Today the system log speaks up about lost snapshots only when the disk is full. A snapshot lost for any other reason stays quiet, or would have to be logged once per picture. That covers a capture folder that cannot be written and a camera that delivers no picture. The disk-full handling should extend to every cause. The first lost picture should be told with its cause, further losses should be counted on the console, and one closing record should follow when a picture is stored again. Operators need to see why snapshots stop, not only that the disk is full.

At present pictureNotStored takes only a path and assumes the disk is full. The first call sets the LostPictures state on and records "snapshot failed" with a disk-full sentence. Later calls bump the count, remember the last path and print a console warning that names a full disk. pictureStored closes the run with "snapshot disk full ended", giving the count and the first and last paths. Callers that hit a different error have nowhere honest to report it. The capture code probably only reported ENOSPC or EDQUOT through its local noRoom helper. A no-video snapshot was probably not reported at all.

I add an error argument. It carries either the errno of the failed write or capturefile::kNoPicture, and the errno is tested through the shared capturefile::noRoom. The remote-capture code is losing its private noRoom, so this file has to use the same definition. A small causeOf turns the error into words: "the disk is full", "the camera delivers no picture", or "it cannot be written" followed by qt_error_string. The console warning and the opening record use that text.

I could have kept one state per cause. Instead I keep a single run and remember whether its first picture was lost to a full disk, in a `full` flag. That picks the closing record: the existing "snapshot disk full ended" wording when the run began with a full disk, otherwise a new "snapshot failure ended". Existing readers of the disk-full records keep their exact text.

There is an edge case in how causes are stored. A full disk needs no per-picture note, but for other causes the cause travels with the path in `last` and `first`. Otherwise a run that starts with an unwritable folder and ends with a missing picture would hide the difference. So `first` is taken from the already decorated `last`, not from the bare path. A run that mixes causes is counted as one run and labelled by its first cause, which is acceptable because every later warning on the console names its own cause.

The header comment and declaration must change to the new signature, and every caller must pass an error. That includes the remote capture path and the live player's snapshot path, which now signal sigSnapshotFailed. Tests should pin down the following. A disk-full run still produces the old opening and closing records. A write error opens with "it cannot be written" and the errno text, and closes with "snapshot failure ended". kNoPicture gives the camera wording. Only one record opens a run however many pictures fail. The count, and the first and last entries with their causes, appear in the closing record.